The printed log pages need a guard on their typefaces. Only the title and the column headings should be bold. Every other text, the footer included, should be plain 10-point Helvetica. An overlong text may shrink to fit its column, but the text after it must come back to 10 points. Today nothing checks any of this, so bold or a shrunk size could carry over unnoticed.

The LogPages tests only look at where texts and lines land, never at their fonts. The thick-pen check counts only horizontal pen-4 lines. But FrameSides draws the frame's sides with the thick pen too. Counting every pen-4 line gives 2 + 2: the heading and closing rules plus the two sides. The uprights total stays 7 + 2. I also want the footer to use whatever font is current instead of resetting to plain itself, so I am dropping the Font(false) call in Footer and updating its header comment. After that, the log page has to leave the font plain before Footer runs. A test should catch it if the title's bold leaks into the body or the footer.

On page 1 of the note-block test, I assert that a text is bold exactly when its y1 is above kSlot0, which covers the title and headings. Every text there should be non-fixed-pitch Helvetica at 10 points. In the overlong-texts test, shrunk texts may drop in size but never below 7 points. The 'w' pieces that follow them must be back at 10, which pins down that a shrink does not carry over to the next text. The memory-sheet tests get matching bold and pen-4 checks, with the R8 title counted.